The cash-sale-by-hand tests repeat the same setup in several places. One sequence opens the cash entry form for an admission and picks the only product on each transcribed line, keeping its quantity. Another ticks Type A discount, picks a rate and applies it. Each test that needs these spells them out in full. A stray namespace close and reopen also splits the file for no reason. The test file should read as a set of scenarios with the common steps named once, so each test states only what is particular to it. Behaviour must stay exactly the same.

Today two tests in the CashSaleByHand fixture each build the form step by step. One checks that the receipt prices each line before its discount and that the card takes the net. The other checks that the receipt shows the item's price and the discount that makes the line. Each test takes the default frmEntryCash and sets IDNum from kAdm and RoomID from room(). It calls showForInput, then loops over the rows calling pickTheOnlyProduct and pressEnter so the transcription's quantity stands. Then each clicks chkTypeA on the discount panel, picks a rate in cmbA with pickItem, and clicks cmdApplyA. The only parameters are the line count, which is 2 in both, and the rate string, "20%" or "5%".

The fixture already holds a helper that picks the only product and checks the picker count. So the natural home for the shared steps is the fixture itself, next to it. I'll add a member that opens the form and picks every line, taking the line count and returning the form by reference. Returning a reference matters because ui::defaultForm hands back a shared instance that the test then inspects. A copy would not even be meaningful there. I'll add a second helper that applies Type A at a given rate. It needs no fixture state, only the form and the rate, so it can be static.

I could go further and fold the discount step into the opening helper with an optional rate. I'd rather not. The first test asserts the line amounts, "10.64" and "8.00", between picking and discounting. Keeping the two steps apart preserves that checkpoint and lets each test read as the scenario it describes. I'm also leaving the direct use of transcribed(...) and the discount SQL inserts in each test. Those hold the numbers the assertions depend on, so they belong in view.

The file closes an anonymous namespace after the first of these tests and reopens it at once before the second. Now that both tests rely on the same fixture helpers, the split is pointless. Merging them changes no linkage, since both are anonymous namespaces in the same translation unit. I'll drop the close and reopen so the tests sit together.

Edge cases are few. The loop runs from row 1 up to and including the count, matching the old loops exactly. pressEnter after each pick still leaves the transcribed quantity. The helper sets IDNum and RoomID before showForInput, as before, because the form probably loads the patient's transcription when shown. The order of clicking the checkbox, picking the rate and applying must stay the same. Applying before the rate is chosen would probably be ignored or apply the wrong discount.

No production code changes here. The credit-advice tests are getting a similar tidy-up of their printed-line extraction. The report-layout and stock-card column lists are also changing elsewhere, but this file doesn't depend on them. The tests need no new assertions. They should pass unchanged, pinning the same values: "14.91" for the total at 20%, and "29.93" and "7.60" for the line amounts at 5%. That shows the helpers reproduce the old steps exactly.